Several sources in the Word import code, including the subsection table and the gathering and side-file logic in this file, do not match the project's formatting rules. Some lines run past the column limit, brace-initialised entries pack several fields onto one line, chained calls break in odd places, and trailing comments are misaligned. Running the formatter would rewrite these files, so every later edit mixes style churn with real changes and review gets harder. The sources should match the formatter's output, with no change in behaviour, strings or test expectations.

The `subsections()` table lists each section's title, its length hint, the headings that may follow it, and a short label. Several entries squeeze two or three of these fields onto one line and wrap the rest unevenly. The `k == 2` branch computes `p` from `gathered.indexOf(sub.hint)` and `gathered.indexOf(sub.next[0])` on one line that exceeds the limit. The side-file step builds `beside` from `QFileInfo(ctx.sourcePath).absoluteDir().filePath(...)`, breaking the call mid-argument. None of this is wrong logically. It is simply not what the formatter produces, so the next formatter run would rewrite these lines.

I plan to reformat rather than fence these regions off from the formatter. Disabling formatting around the table would keep the hand layout, but the table gains nothing from special treatment. Putting one field per line makes each entry easier to scan: hint, `next` list, label. The `detail` entry, with its empty fields, fits on one line and can stay that way. Wrapping the `p` expression after the `=` and splitting the `beside` chain at each `.` call gives the formatter's own layout. That means the next run leaves these lines alone.

This has to be a pure reflow, so the main risk is changing something by accident while moving text. Every `QStringLiteral` must stay byte-for-byte the same, including the full-width punctuation and digits, and the one heading that uses an ASCII period ("4.保密要点") must keep it. The field order inside each `Subsection` initialiser must not shift. A swapped hint and `next` would quietly break the section cutting. The arithmetic in `p` and the `p - 2` check after it stay exactly as they are. Any concern about that logic belongs in a separate change, not inside a formatting pass.

The same pass touches other places. The form that builds `Label3` and `cmdBrowse_Click` get rewrapped. The round-trip and document tests have long `QCOMPARE`/`QVERIFY` lines and data rows that need reflowing, and one nested ternary's alignment changes. The context header's trailing comments on `programFolder`, `sourcePath` and `year` each need one space fewer before `//`. I would run the formatter across the whole tree, not only the files I already know about, so nothing is left out of line.

For tests, no new assertion is needed, because behaviour does not change. The existing import tests should pass unchanged. That includes the round-trip checks on award rows, the side-file name ending in `_详细科学技术内容.wrd`, and the overwrite prompt text. Those tests compare exact strings, so they would also catch a literal damaged while reflowing. After this, running the formatter over the sources should produce no further edits, and that is the real check that the work is complete.